A local paste marks its target data set as being pasted before checking whether another process is writing that data set. When the paste then refuses, the other process's state on the target has already been overwritten. A busy target should be refused without any change to it.

Today `TPasteRun::Run` calls `mark()` and starts step 0 first. Only later, inside `copyHere`, does it take `TDataSetOwner::Take` on the target database. So a paste into a data set that another process holds writes the "貼り付け中" status before it learns it must refuse with `InUse`. The hold has to be taken in `Run`, before `mark()`, and only when `Ref.ClientServer` is false, because the target is on this computer. If the hold is refused, the paste should show step 0 as running and return `fail(TPasteFailure::InUse)`. The hold should then last for the whole run, so `copyHere` no longer takes its own.

The hold is now about "one writer at a time", not about ownership. So I'm renaming the class `TDataSetWrite` and its header `data/uDataSetWrite.h`. Every user has to follow the rename: backup, the combined-set adding, the server box settle and paste, and the db-update code. That includes the test children such as `DataSetOwnerChild.HoldsTheDataSet` here. Each of those children takes the hold and prints "HOLDING" or "RESULT 0", except the db-update child, which prints "RUNNING". A test should check that a paste into a target held by such a child returns `InUse` and leaves the target's status as the child left it.